With clip filling on, drawing a mesh of many small pieces (say a thousand dots) costs far more than it should. The step that paints the background over the columns of each row that no span covers takes about a tenth of a frame on its own. The spans of two rows of triangles arrive interleaved rather than in column order, and finding the gaps between them in that case is slow. I want the background fill to cost little however the spans arrive. It must still paint exactly the same columns as now, with no gaps and no overdraw.

Today `FillUncovered` takes the row's `covered` column ranges, each a half-open [from, to) within the clip. It sorts them in place with an insertion sort on `first`, then walks them with a cursor `next`, starting at `clipLeft`. For each range starting past the cursor it calls `FillRows` on the gap, and it moves the cursor to the larger of itself and the range's end. Any tail up to `clipRight` is filled last. The comment trusts that spans come roughly in column order, and for one row of triangles they do. For a field of dots, though, the spans of two rows of triangles interleave, so the insertion sort does close to quadratic work per sample row. That is where the tenth of a frame goes.

I could swap in `std::sort`, but that is still n log n per row on data that is nearly sorted in two runs, and the walk stays the same. What I actually want is the set of uncovered columns, and the clip width bounds that set. So I'll keep one byte per clip column in `Scratch`. For each range I memset its bytes to 1, then look for runs of zeros: `memchr` finds the start of a gap, a short scan finds its end, and `FillRows` gets the gap offset by `clipLeft`. Afterwards I memset the whole width back to 0. The work is linear in spans plus width, the memsets and `memchr` are fast, and the order of the spans no longer matters. The maximal runs of unmarked columns are exactly the gaps the cursor walk produced, including where ranges overlap or touch, so the output should not change. The function can also take `covered` by const reference now, since nothing sorts it any more.

As for the edges: a range with `from >= to` must not touch the buffer, so I guard the memset on `from < to`. Each range's end is clamped with `std::min` to `clipRight` where `covered` is built in `RenderBand`. I still need to check that the start is clamped to at least `clipLeft` there too. If it isn't, `from - clipLeft` would index before the buffer. A row with no spans becomes one `FillRows` over the full width. A fully covered row makes `memchr` return null and we stop. A zero clip width skips the loop entirely, and the memset of zero bytes is harmless.

The buffer's contract is that it is all zero on entry and left so on exit. `RasteriseMesh` sizes it to `clipRight - clipLeft` when building each scratch, and `resize` zero-fills. I only allocate it when `options.fillClip` is set. So I need to confirm that `FillUncovered` is only reached under `fillClip`; otherwise `marks` would be empty and the memset would write out of bounds. `<cstring>` has to be included.

A test should render with `fillClip` on and compare pixels against the expected background and shading. The scene should include interleaved and overlapping spans, spans that touch the left and right clip edges, empty spans, rows with no triangles, and fully covered rows. Several consecutive rows matter too, so that a failure to reset the marks would show up as missing background on a later row.